The bar is meant to keep the herd's derived texts (the status line and the attention order) between frames, and to keep the transcript tail targets between frames too, rather than rebuilding them on every frame. For that, any change to the herd has to be noticed: a new screen, a status event, a connection state change, a closed pane, a reset once tavro comes up. Today, writes that go straight to the herd's connection state are not noticed. Cached texts and tail targets can therefore go stale. Every change should be noticed, and a repeat of the same state should not count as a change.

In this file the connection state is set by plain assignment to app.herd.state. That happens when a State update arrives in apply_update, and in each branch of probe_step where the socket is unusable, not running or not installed. When the probe finds tavro running, probe_step clears front, notice and workspaces by hand. follow_transcripts drains the tail channel, then calls tail_targets(herd) on every call and compares the result with live->tail_sent.

The herd ops are gaining a revision counter bumped by herd_changed. The other mutators, such as upsert_pane, apply_event, set_agent_screen and remove_agent, now call it. A direct assignment to herd.state or a manual clear bypasses all of that, so anything keyed on herd.revision would miss these changes. I am routing every state write here through set_tavro_state. It returns early when the new state equals the old one, so a probe that says "not running" again each second does not produce a fresh revision. The manual reset in probe_step does not go through an op, so it gets an explicit herd_changed call after the clears.

With every write now counted, follow_transcripts can skip the work entirely. It keeps live->tail_revision, returns when that equals herd.revision, and otherwise records the revision and then recomputes. The turns received at the top call set_agent_turns, which bumps the revision, so incoming turns still lead to a recompute. The existing comparison with tail_sent stays in place after the revision check, so a changed herd whose targets happen to be the same still sends nothing. The app setup path needs the same switch from direct assignment to set_tavro_state. Other files that assign herd.state directly probably need the same look. apply_snapshot still assigns state itself, but it calls herd_changed at the end.

Tests should pin down two things. First, each kind of change (a new screen, a status, the connection, a removed pane) reaches the cached texts and matches status_line and attention_order. Second, the same screen text at the same revision leaves herd.revision unchanged, while a new screen revision bumps it. Two freshly made herds should not share a revision, so a new LiveFeed never wrongly matches.